Double-clicking a group or page in the designer's page tree, double-clicking the design surface, or choosing the group/page settings command does nothing useful today. No properties dialog opens, and a newly added page or group is kept as if OK had been pressed. Users need the real group and page properties dialogs, including per-language captions, page renaming that keeps references intact, and a settings dialog for all pages of a group that shows mixed values and changes only what the user edits. The tests should drive these dialogs directly instead of relying on a preset answer.

Today `tvPageListDblClick` only traces and copies `FPropertiesAnswer` into `FPropertiesResult`. `FPropertiesAnswer` defaults to 1, so every new page or group counts as confirmed unless a test sets it to 2. `GroupPageSettings1Click` and `sbDesign1DblClick` only trace. The add-page and add-group paths read `FPropertiesResult` to decide whether the new item stays, so the whole flow depends on a dialog that does not exist yet. I am moving these three handlers out of the stubs into their own source and building them on `TFormGroupProperties` and `TFormPageProperties`, with `TPropertyForm` as the shared base that holds the caption box.

The double-click opens the selected item's properties and does nothing while the live view runs. The surface double-click edits the shown page, and a group stands for its first page, which `FirstPageNodeOf` finds (there may be none). Captions are stored per language: `LoadCaptionSlots` puts the editor language's caption in the box and fills the language slots. `SyncCaptionSlot` writes the box text back to the editor's slot only when it differs, so an untouched caption is not marked changed. On OK, `WriteGroup` and `WritePage` rewrite every attribute from the dialog in the stored order. I prefer that to patching single attributes because the saved attribute order stays predictable. When a page is renamed, references to the old name must follow it, and only one page keeps `default`. The common page settings (`EditCommonPageSettings`) show values that differ between pages as mixed. On OK they write only the controls the user actually changed, so an untouched mixed value is never flattened onto every page.

Other parts need to change too. The control factory needs `GroupBox` and `Image` kinds, presumably because the dialogs use them. `FPropertiesAnswer` goes away, and `FPropertiesResult` simply holds the dialog's modal result. The global settings' placeholders button no longer has to stay disabled, though I still need to check that its handler is actually connected.

In the tests, I register `Driver::OnModal` for both dialog classes. A cancel answer returns `mrCancel`, and an OK answer clicks `Button1` so the real write path runs. The existing expectations then have to change: a new page now comes back as "PAGE8.XML" after passing through the dialog. The tests should pin down that a cancelled new page is removed again while a cancelled new group stays, and that an OK keeps it with the written attributes. Later tests should also cover a rename carrying references along and a mixed common setting staying untouched.